The timeset write test for a write-protected card carries its own copy of the private read-only mount setup. It forks, unshares the mount namespace, mounts a small tmpfs, fills it, remounts it read-only, then decodes the child's exit status, all inline. Other card tests, such as the upcoming Device Time dialog tests, need the same "card with its lock switch set" scenario. Copying that block again would be error-prone. The shared card test fixtures should offer this scenario once, and this test should use it with no change in what it checks or when it skips.

Today TimeSetWrite.ReadOnlyCardIsWriteProtected forks a child that unshares CLONE_NEWNS and makes "/" recursively private. It then mounts a "tavo-card" tmpfs of size 64k on the temporary directory and writes "old" into timeset.cfg. Next it remounts read-only and checks three things: TimeSetFile::Write reports WriteProtected, the file still reads "old", and a write to a missing new.cfg is also WriteProtected. Each failure maps to a distinct exit code, 3, 4 or 5. The parent waits, asserts WIFEXITED, and skips when the code is 77. That is the code for a refused unshare or mount, so unprivileged runs are not failures. The mechanism is general, and only the prepare and check steps are specific to timeset.

The log fixture header already collects card test helpers, and it is also picking up MakeSparseImage, RunTool and ReadSector from the FAT label test. So the fork-and-mount sequence belongs there as RunOnReadOnlyCard(folder, prepare, check). It takes std::function callbacks: prepare returns bool, with exit 2 on failure, and check returns the exit code. The helper returns the child's exit status, or -1 if the child did not exit normally or fork failed. The POSIX includes move into that header, so this test file drops sched.h, sys/mount.h, sys/wait.h and unistd.h.

In the test, the body becomes two lambdas. Each `_exit(n)` inside the check becomes `return n`, which keeps the exit codes unchanged. The path is computed before the call and captured by reference. The fork happens inside the helper, so the child still sees those captures. Converting the return code behaves differently at one edge. A signal-killed child now shows up as -1 and an EXPECT_EQ failure, where before ASSERT_TRUE(WIFEXITED) stopped the test. Either way the test fails. A fork failure also turns into -1 rather than a failed ASSERT_GE, which still fails. The 77 skip and the expectation of 0 stay the same.